When the rating curve is computed, a "too large" complaint about a channel value or the step size can come up while other input problems are still unreported. The step's range check also runs only after a row count for a section that may hold out-of-range values. Out-of-range values should be reported only after every other channel and step check passes. The row limit should be judged only on a section built from in-range values.

Right now ValidateRatingCurveStepSize takes the prepared ChannelSection along with the step text. It trims the text, then rejects it if it is empty, not numeric, or not above 0. Next it rejects it if TooManyRows(StepCount(section, step)) holds, and only after that does it test InputChecks::WithinBound. The section has to be prepared before the step can be looked at at all. So the rows check depends on the channel being complete, and the bound check sits in the middle of the ordinary checks instead of after them. The magnitude check in the cross-section reading has the same problem: it fires while reading, before the step text is checked.

I'll cut this function down to the text checks (given, numeric, above 0) with no section parameter, and drop the InputChecks include here. The row limit moves into its own function that takes the section and an already-checked double and returns the same "more than 9,999 rows" message, or an empty string when the step is fine. The caller in the rating-curve form then runs the checks in this order: read the channel, check the step text, check the bounds on the channel and the step, prepare the section, and finally check the rows. The signature change means every caller and the header need updating. The test helper should call both functions in turn. Tests should confirm that the empty, non-numeric and ≤ 0 messages are unchanged, that a tiny step still gets the rows message, and that a huge step no longer fails in the text check.